The renderer tests check in several places, each with its own inline loop, that a frame contains no erase sequence. The copies have drifted apart. The blinking-blanks test rejects line, character and screen erases (final bytes K, X and J). The monochrome test rejects only K and J, so an erase-characters sequence over reverse-video blanks would slip through. All of these tests should ask the same question the same way, and "does this frame erase anything" should mean all three kinds of erase everywhere.

Today the test file splits a rendered frame into escape sequences with `sequences` and then runs an inline loop per assertion. `BlinkingBlanksAreWrittenNotErased` does this twice, with `s.back()` compared against 'K', 'X' and 'J'. `MonochromeErasesOnlyPlainBlanks` stores the frame in `f` and compares only against 'K' and 'J'. Leaving out 'X' looks accidental. A reverse-video run of blanks (0x70) must be written rather than erased, whichever erase the renderer picks. An ECH there is just as wrong as an EL.

I'll add a small `erases(frame)` helper next to `sequences` that returns true if any sequence ends in K, X or J. Each call site then becomes a single `EXPECT_FALSE(erases(...))`. The alternative is patching the monochrome loop to add 'X'. That fixes today's gap but keeps three copies that can drift again. A named predicate also reads as the property being tested.

The trade-off is diagnostics. The old loops streamed the offending sequence into the failure message, and a boolean helper loses that. I accept this because the frames are short and easy to dump when a failure happens. The monochrome test becomes stricter, so its first frame must contain no ECH. The later exact-match expectation, "\r\x1b[0m\x1b[K" for plain blanks, is unchanged. It still pins down that plain blanks are erased with EL. The other tests that use `sequences` directly, such as the repeats-and-colour one, may be worth a look to see whether they should use the helper too.